The cue table's tests read cells through per-cell item objects. Once the table is driven by a model instead of items, that access stops working. The checks still need to read a cell's displayed text by row and column, so the first-cue menu test keeps verifying the "Pyro" row and its "013" cell.

This test adds the first cue through the menu. It then reads the new row with editor.table->item(0, 0)->text() and item(0, 4)->text(). That only works while the cue table hands out QTableWidgetItem objects. The table is moving to a model (a cue table model with cue_At). With that, item() probably returns null or nothing useful, and dereferencing it would crash the test rather than fail it. The other test files switch to a shared helper, cell_Text(table, row, column), which reads the displayed text through the model, so I use the same helper here. Pulling in a header for it, probably cuetablecells.h as the preview test does, may still need a look.

I keep the expectations unchanged: one row, "Pyro" in column 0, "013" in column 4, and one undo step. The test should still prove that the menu path fills the row exactly as before. It now reads what the view shows, not an item that may no longer exist.